Several places each look up the main window by walking the top-level widgets for the object name "main". The dev harness also exposes its own copy, which other code borrows. Two places also repeat the same restore, raise and activate sequence. The lookup and the bring-forward step should live in one place that belongs to the main window, so that all callers behave the same and stay in step.

Right now this file defines a free mainWindow() helper that scans QApplication::topLevelWidgets() for objectName "main", and the TOVALO_CLOSE_AFTER timer uses it to close the window. The same scan is copied in QuickSearch::bringMainWindowForward. AppDelegate and other dev-harness pieces reach in through DevHarness::mainWindow(). That means shell code depends on a testing namespace for something that is really a fact about MainWindow. The "main" name is set by the window itself, so MainWindow is the right owner. I'll add a static MainWindow::find() and drop the harness helper and its header declaration.

QuickSearch and AppDelegate both repeat the same sequence: showNormal when minimised, else show, then raise and activateWindow. I'll move that into MainWindow::bringForward. Their fallback to any plain Qt::Window stays with them, because only those callers want it.

The close-after timer must still do nothing when no window named "main" exists. A check should confirm that TOVALO_CLOSE_AFTER still closes the main window. It should also confirm that a minimised window is restored when brought forward.